Two startup test files each keep their own copy of the list of start-up build steps, up to and including the login dialog. One copy is written as the pre-box steps plus the remaining steps. If a step is renamed or added, both copies must be edited and can drift apart. The steps should be defined once and shared.

In this test file, kStepsBeforeTheLogin is built as kStepsBeforeTheBoxes plus eight more steps, from "创建框架调度器..." to "启动框架调度器...". TOLLEN_CLOSE_TEST compares desk.steps() against that list plus kReleaseSteps. Another test file has its own anonymous-namespace kBuildSteps holding the same eleven strings in the same order. The shared header already has kReleaseSteps as an inline const QStringList, so kBuildSteps should live there too, defined the same way with a short comment. The other file's private copy then goes away.

I keep kStepsBeforeTheBoxes because it covers only the first three steps, which other assertions here probably use. It is a different prefix and does not duplicate the new list. This test's expectation changes only in name: the concatenated list and kBuildSteps hold identical strings in identical order. The check still requires that the full build ran and was followed by the release sequence, even though the login was never shown. I should make sure nothing else in the project still uses kStepsBeforeTheLogin.